Setting the spot-market configuration over JSON-RPC floods clients with SpotMarketConfigurationChanged notifications. Switching from one provider to another announces the in-between steps, such as the old provider going away and the new one not yet enabled. Re-sending the configuration that is already active (same provider, still enabled) also produces a notification, and the manager even tears the provider down and sets it up again. Clients should hear about a SetSpotMarketConfiguration call once, with the resulting configuration, and only when that result actually differs from what was in place before. A no-op request should stay silent and leave the running provider alone.

Today the handler connects a lambda to the spot market manager's signals, starting with enabledChanged, and every time one fires it builds the status map and adds the provider id while enabled. SetSpotMarketConfiguration drives the manager step by step: changeProvider, then setEnabled(true), or just setEnabled(false). Each step that changes something fires a signal, so a single client request can produce several notifications. Some of them describe states nobody asked for. SpotMarketManager::changeProvider also always unsets the current provider, clears the weighted score entries and emits currentProviderChanged, even when the requested provider is the one already running. That is why re-enabling the same provider is announced again, and the existing test even asserts it.

I want two things. First, changeProvider should return early when the requested provider is already current, and only store the id to settings. I'll move the settings write into a small storeProviderId helper so both paths share it. Second, the handler should treat a set call as one transaction. It snapshots the configuration before, runs the steps while a member flag mutes the lambda, snapshots again, and emits once if the maps differ. I'll pull the map building into spotMarketConfiguration() so the notification and the comparison use exactly the same shape, provider id only while enabled. The body moves into applySpotMarketConfiguration, which returns an EnergyError. That way the wrapper always clears the flag and compares, whichever branch returns.

An alternative is to remember the last emitted map in the lambda and drop duplicates. But that keeps state between calls, and the class comment describes a handler without such state. It also wouldn't hide the intermediate states during a provider switch, which genuinely differ from each other. A flag that is set only for the duration of the call keeps announcements from other causes, such as enabledChanged fired outside a client request, flowing as before. I'll adjust the header comment to say the handler keeps nothing "between calls", since it now has a transient flag.

Edge cases: disabling when already disabled compares equal and stays silent. A null or unknown provider id returns InvalidParameter. The comparison still runs there, and if nothing changed, nothing is emitted. Disabling still ignores any provider id. Because the map includes "available", an availability flip during the call also counts as a difference, which seems right.

The test removes the "announced again" expectation and gets a data-driven case. It covers enabling a provider, re-enabling the current one, changing provider, disabling, and disabling again, expecting 1, 0, 1, 1 and 0 notifications respectively, each checked against the requested enabled flag and provider id. To count only what the method itself sent, the test base needs a helper that collects notifications up to the first reply. When the starting state is enabled, the test should wait until the provider reports available first, because prices arrive after the reply and would otherwise land during the measured call.